In shared mode, a cursor move that passes over many hidden records is slow. A filter that lets few records through, or a run of deleted records, makes skip, goTop, goBottom, seek and key-position moves read the table file once for every record they test. Such moves should cost roughly one read per block of records walked. Each move must still see what other stations wrote before it started, and a long search must not keep another station that wants to change the index waiting for the whole search.

Today, in shared mode, DbfTable::readRecord goes to the file for every record. That keeps the rule that each move sees other stations' latest writes, and a move that lands at once costs a single record read. But settleForwardFromEntry and settleBackwardFromEntry loop over index entries, and for each one they test scope, land on the record and check visible(). A filter that hides most records therefore turns one skip into thousands of small positioned reads. The index side probably takes and drops its read lock step by step as the walk advances, so the index can also change between entries within a single move.

I want one move to be one unit, a run. The table already gets beginRun and endRun. Between them, a shared table serves records from its last read when they fall inside it. The first read takes only the record asked for, so a move that lands immediately, or one that jumps around the file, costs what it costs now. Only when the next record lies just past the block's end, or just before its start, does the read take 64 KiB in that direction. Nothing survives endRun, and the table's own writes and appends clear the block. A longer-lived cache would be the obvious alternative, but it would break the guarantee that the next move sees every write made in between.

On the work area side, I add a small scoped MoveRun that each moving entry point creates right after beforeMove. Because beforeMove commits pending changes, no index write should start inside the held read, and changing the index under a held read is now a usage error. Runs nest by depth, and only the outermost run begins and ends the table run. In shared mode with a controlling order, the outermost run also holds that index's read lock via holdRead, so entries and records are read against one consistent index. If holdRead throws, the constructor has to undo its beginRun and depth increment before rethrowing, because the destructor will not run. The destructor must not throw, so it swallows a failing releaseRead. It clears runIndex_ with an exchange first, so state stays clean either way. In skip, the run starts after the early return, so a no-op skip takes nothing.

Holding the read lock for a whole long search would block a station waiting to change the index. So passedInRun counts hidden entries and, every kRunHoldEntries (1024), releases the lock and takes it again. Once the lock has been let go, the records the index points to may have changed. So dropRunBlock must throw away the block before the lock is taken again, so that nothing read before the gap is trusted after it. passedInRun belongs right after the failed visibility test and before advance or retreat. It does nothing when no index is held: exclusive mode or no controlling order.

Edge cases to watch: a record past the end that the read found must fall back to reporting failure when the read comes back short. The backward block must not go below record 1. In exclusive mode beginRun changes nothing, because the block cache still serves reads.

Tests should use the new sharedFileReads counter. A filtered skip over thousands of hidden records should take far fewer reads than records passed, and a move that lands at once should still take exactly one read. A write by another handle between two moves must be visible to the second move. A write made during the lock gap must not be served from a stale block. A failing holdRead must leave the run depth balanced.